The test support code can make a save run out of disk space by using a small tmpfs. It has no way to make a save fail because the process lacks write permission. A folder with its write bit cleared works for that as a normal user. Under root, for example in a container or CI job, the process ignores permission bits, so the "no right to write" case never fails. We need a way, usable from tests, to hold the current thread to ordinary permission checks while it is active and restore it afterward. Tests also need a way to ask whether that hold took effect.

Today the test support code offers the small tmpfs for ENOSPC and nothing for permission failures. Tests that chmod a folder read-only and expect a save to fail pass for an ordinary user. As root they fail, because CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER let the process step past mode bits. Skipping those tests under root would lose coverage exactly where CI often runs.

The narrowest fix is a scoped object that drops only those three bits from the thread's effective capability set. I use capget/capset through syscall with the version 3 header and a pid of 0 (the calling thread), which avoids a libcap dependency. The bits stay in the permitted set, so the destructor can raise them again, and it restores both saved effective words. Dropping root via setuid would be broader and harder to undo inside a test process. The object cannot be copied, so only one destructor restores the state.

There are three edge cases. If capget fails, the hold is inactive and tests should skip rather than pass falsely. If none of the three bits are effective to begin with, as for a normal user, the hold is active with nothing lowered, and the destructor does nothing. If capset fails, it stays inactive. Because the change is per thread, a save done on another thread would not be held, which tests need to keep in mind. A test should check that, with an active hold, creating a file in a folder without write permission fails with EACCES. It should also check that capabilities return afterward.